The fault-injection test that checks a full standard output is reported as a failure has a for-loop header that runs past the project's line-length limit, and it writes `std::vector<std::string> {` with a stray space. It should match the house formatting style so the formatter check passes and the file reads consistently.

The test AFullStandardOutputIsAFailure loops over three argument lists: presets, describe, and render with --help. Each list runs velvaton with standard output pointed at /dev/full. It expects exit code 1 and the message "velvaton: cannot write to standard output: No space left on device" on stderr. The loop header sits on one very long line and writes the brace initializer as `std::vector<std::string> {` with a space before the brace. That looks like what the formatter would flag, probably clang-format given the style.

The fix is layout only. I break the range-for after the colon and indent the initializer list under the `for`. I also drop the space so it reads `std::vector<std::string>{`, which matches brace-init style elsewhere. I keep the same first-element type that lets the other two braced lists deduce as vectors. The argument sets, assertions and messages stay the same, so the test checks exactly what it did before and needs no new case.